The public header does not say how two bad inputs are handled. Saving a model to an empty path should be refused before anything is written, and a negative basket size in the scored recommend call should return -1. Callers need both documented so they can rely on them.

Today the scored recommend comment lists three -1 cases: a NULL model, a NULL needed array, or a basket item outside the model's items, and in each nothing is written. A negative n is not mentioned. For TOVRAN_SaveModel the comment only says 0 or -1, with the earlier file unchanged. In the implementation, a null model or path is refused, but an empty path goes on to OutputFile, and what that does with "" is unclear. I want an explicit, early refusal there instead of relying on whatever the file layer happens to do.

So TOVRAN_SaveModel gets a check right after the null test. It fails with its own message, kEmptySavePath, so the caller can tell it apart from the null case. The header then says an empty path is refused before anything is written. For negative n I am documenting the -1, but the recommend implementation still needs a look to confirm it really rejects n < 0 before touching scores. Tests should pin down four things. Saving to "" returns -1 with that last-error text. Saving to "" leaves no file behind. A negative n returns -1. A negative n leaves scores unwritten.